The login screen does its own WeChat sign-in bookkeeping. It builds a random state text for each request, remembers which states are still pending, filters incoming replies by state, checks for a missing code and runs the login command. Other sign-in screens probably need the same request-and-reply handling, and repeating it in each controller invites drift. The sign-in flow should behave exactly as it does now: only the reply to our own request is taken, each one once, with the same errors shown. The logic should live in one reusable place rather than inside this view controller.

Today LoginViewController2::wechatLogin calls freshWechatState, which formats a 64-bit system random number as a "signin-" prefixed hex string. It inserts that state into m_wechatStates and sends platform::WeChatClient::sendAuthRequest with snsapi_userinfo. wechatAuthCodeCallback then runs several checks in turn. It logs and ignores a notification whose object is not a dictionary. It drops any reply whose state is not in the set, and because remove consumes the state, each reply is taken only once. If the code is empty it shows "授权失败". Otherwise it sets the auth code on the view model, executes wechatLoginCommand with the patriarch flag, jumps to the auth view on success, and shows an error unless the failure is a not-enabled one.

None of this depends on the controller except the final jump. So I am moving the state generation, the pending set and the reply handling into a WechatSignIn member, declared in app/signin/WechatSignIn.h. The controller keeps its role of setting the organization and school before sending. It hands the notification, view model, patriarch int and a context object to handleReply, with a callback that calls jumpToAuthVC through a QPointer guard so a destroyed controller is never touched. I am passing the controller as the context so the subscription stays tied to its lifetime, as it is today. I am not making the helper a free function here, because it owns the pending set that tests read through pendingWechatStates.

The header swaps QSet<QString> m_wechatStates for the new member. pendingWechatStates forwards to m_wechatSignIn.pending(), which keeps the same return type, so existing callers keep working. The includes for WeChatClient and QRandomGenerator are no longer needed here and move with the code. The controller's QSet include goes too; pending() probably still needs QSet through the new header, and I need to check that.

Tests should pin down the same behaviour through the controller. A request adds exactly one pending state. A reply with a foreign state, such as the web home's, is ignored and leaves the set unchanged. A matching reply removes its state, and a replay of the same state does nothing. A non-dictionary object is ignored. An empty code shows "授权失败" and does not run the command. A successful command reaches jumpToAuthVC with the params map.